Two things in the desktop app's webview windows need to change. Web inspection is only available in development mode, but every view we create, including windows a page opens, should be inspectable. Also, the page's bridge-ready message rejects a boolean titleHeight. It should be accepted as 0 or 1 so a borderless main window gets that title height.

Today initWebview calls WVWindowController::setDeveloperExtras with isDevelopmentMode(). That sets a process-wide static flag, which initWebviewWithConfiguration copies into the view options. I want inspection on for every view, so I drop the flag and its setter and set developerExtras to true directly. With the setter gone, the call in initWebview has to go too, and the header comment on sharedContext that mentions it should be updated. A test should open a child window with window.open and check that webkit settings report developer extras enabled on both the main view and the child view.

For titleHeight, OnWVBridgeReady currently insists on isNumber(). So true gives 99 in the test even though toInt64 probably yields 1. I'll read the value once, accept isBool as well, and keep the existing checks: a value at or above zero, below 100, and a borderless window. The test expectation for true changes to 1. Strings like "40", negatives, and 100 must still be rejected, and 12.7 must still truncate to 12.